The preview of a timed line's next run times and the readable date printed beside each time can disagree with what the task executer actually does on weekday-bound lines. The preview works out the weekday of each date with its own calendar arithmetic and hands the walk a clock with that weekday filled in, instead of using the weekday the executer's walk reads for the date. The wanted outcome is that the search and the printed weekday name use exactly the weekday the walk sees, so a line fixed to a weekday is previewed on the days it really runs.

Today NextTimes searches forward from `after` one day at a time. It finds the weekday with WeekdayOf, which turns DaysFromCivil into a TDateTime with a fixed offset and calls WeekdayNumber on it. It then advances that weekday by one per day. For each day it fills a StoppedClock with year, month, `weekday - 1` and day. For each candidate minute whose class has no verdict yet it sets hour and minute and runs WalkTasks over a table made of the lines above, a marker line and the line itself. ReadableText also names the weekday through WeekdayOf. So the weekday the search reasons about comes from one formula, while the executer's walk may well take it from the encoded date instead. Where the two differ, a line pinned to a weekday gets previewed on the wrong days, or shows the wrong weekday name.

I want a single source for the weekday. I'll add TimeOf, which turns a LocalMinute into a SystemTime with the day-of-week field left at 0, and compute the starting weekday as WeekdayNumber(EncodeDateTime(TimeOf(after))). That is probably the same path the walk follows. I still need to confirm that WalkTasks ignores the SystemTime weekday field and derives the weekday from the encoded date. WeekdayOf then goes away, and ReadableText uses the same expression. I keep counting the weekday up per day rather than encoding each date, because the search passes over most days and this stays cheap. It agrees with the encoded date as long as weekdays advance one per day, which they should. The clock is now set from the full minute through TimeOf, and only when a class of minute gets its first verdict. The per-day clock writes and the Word helper become unnecessary.

While I'm here, the bookkeeping is more tangled than it needs to be. Right now `fixed` is filled in a separate pass, `dayActs` records both acting and dead day classes, and the early stop requires `actingKinds == 0`. I'll mark the fixed values as lines are added to the table. I'll keep just a set of dead day classes, and stop once its size equals the number of day kinds the line may act on. Is that still right? A whole day of some class that acted once will act again, because verdicts are cached by class of minute and the day's minutes map to the same classes. So an acting kind never becomes dead, and "all kinds dead" still implies that no day acted. The kinds count is computed lazily the first time a day is found dead, using a single flattened loop over day, month and weekday. That covers the same 31 × 12 × 7 combinations as before.

Partial days need care. The first day starts at `firstMinute`, so a dead verdict on it proves nothing about the whole day. As before, such a day must not be recorded, which is why the guard on `firstMinute > 0` stays. Days whose shown values do not intersect the line's schedule are skipped, as are days already in the dead set. The horizon bound `first + kHorizonDays` stays. One thing to keep in mind is that the shown schedule now carries the counted weekday directly, so it has to use the same 1-to-7 numbering that Intersect and the field ranges expect.

Elsewhere, DateWords gets tidied in passing. It should still produce the same phrases: the leap-year note for 29 February, the short-month notes for days 29 to 31, and the "when it is a" suffix. ReadableText should keep its "Www YYYY-MM-DD HH:MM" shape by taking the three-letter weekday name and rewriting the ISO separator at position 10. That assumes IsoText puts a separator at that position, which I should check.

Tests should pin down a few things. A weekday-fixed line is previewed only on dates whose encoded weekday matches, and ReadableText prints the matching name. A line that a line above always pre-empts returns nothing and stops early, without walking to the horizon. A line with a fixed minute found later on the first day respects "strictly after `after`". A 29 February line finds leap-year dates only.